The play window's auto play is a single on/off switch, and I can't choose which kind of player drives the paddle. It also runs only at real time, so watching a long auto-played stage to the end takes too long. I want the A key to step through the game's players in turn (expert, casual, random, then back to off), and a key to run the same game faster at a few fixed rates. The title and status line should show what is active. Restarting with R should keep both choices. Separately, each new game should pick up the current play settings.

Right now the window keeps one bool, autoPlay_. Restart copies it into options.autoPlay, and the game maps that to the random player. HintText shows "自動プレイ中" when the bool is set. The title is always "試遊", and the status line lists bricks, hits, time and misses. Nothing lets the user pick expert or casual play. Nothing speeds the game up either, short of SetSpeedFactor. That changes how fast the ball moves, so it changes the game itself, not just how soon it finishes.

I'll replace the bool with std::optional<PlayerKind> player_, where empty means the user plays. A then cycles off, expert, casual, random, off. Restart passes player_ straight to options.player. The game's constructor now calls setPlayer with that directly, and the old autoPlay mapping goes away. For fast forward I'll keep an index, fastForward_, into a small constexpr table FastForwards of {1, 4, 16}. F cycles through it, and the public FastForward() returns the current multiplier. Taking more game steps per frame keeps the rules and timing identical and only makes them arrive sooner. Scaling speedFactor would alter the physics, which is the reason not to reuse it. Times in the status stay game time. Both settings sit outside the game, so R keeps them without extra work. An UpdateTitle helper builds the title from the player caption and "早送り ×N". The constructor calls it in place of the fixed title, and so should the A and F handlers. The status line appends "　N倍速" only when the factor is above 1.

Restart also reads the stored play settings through ReadPlaySettings. That way ball speed and paddle width can be changed from a new menu dialog, and the next start picks them up. The paddle is then drawn with game_->paddleWidth() rather than the fixed constant. HintText should test game_->over() instead of only cleared, so the launch hint doesn't appear after a lost game. The fast-forward loop in NextFrame still needs a look. The pending-time accumulation has to scale so that 16 steps per frame can't spiral.

The tests should walk A through the full cycle. At each turn they should check AutoPlayer(), CurrentGame().player(), the exact title and the hint prefix. A player chosen before R should survive the restart and launch by itself, so the window animates. F should step through 4, 16 and back to 1, checking the title suffix and the status suffix. The tests should also pin that the rules don't change with speed. They should isolate QSettings in a temporary directory and clear it per test. A stored paddle width should show up as drawn paddle pixels.